The member cache only gets members by fetching them from the archive, even when another part of the tree has already written the complete member to disk ahead of time. That means a redundant fetch and a duplicate copy. The cache should be able to take over such a prepared file and serve it without fetching. If it already holds that member, it should keep its own copy and discard the handed-over file.

Today `DosTree::MemberCache` fills members only through the fetch function passed to `Create`. `Open` of an ordinal that is not present fetches it into the cache directory. A file produced elsewhere, for example filled in ahead of a reader, has no path into the cache. So the next `Open` of that ordinal fetches again. I want an `Adopt(ordinal, path)` call that moves the given file into the cache as that member. Moving rather than copying avoids doubling the disk use, and afterwards the source path must no longer exist. Doing this through a second fetch callback would be the wrong fit, because the data already sits on disk.

The edge case is an ordinal the cache already holds, possibly open by a reader. Overwriting it could change bytes under that reader, so adoption must drop the incoming file and leave the existing member alone. Adopted members probably also need to count toward the size budget and enter the same eviction order as fetched ones, and I still need to check that. The test should pin down four things. An adopted member reads back the adopted bytes. Its ordinal is never fetched. An already-present member keeps its original contents with exactly one fetch. The adopted source file disappears in both cases.